Two problems need fixing. Today the program ends only when the user closes the last form with the close box. If code unloads the last form, for example a splash screen that unloads itself from its timer, the program keeps running with no forms. Also, showing a form nobody registered silently returns nothing. That should count as a fault: a strict runtime should raise an error that names the form, and a lenient one should record it.

At present `Runtime::close` dispatches the unload and then calls `end()` itself when `loaded_` is empty. `unload` only destroys unloaded forms, and only at depth zero, and `dispatch` does the same once its handler returns. So only the close box can end the program. I'll move the "no form left, so end" check into a helper that `unload` and `dispatch` both call at depth zero, and drop it from `close`. The check has to wait for the running handler to return. Otherwise a splash that unloads itself and then shows the next form would end the program too early. Checking inside `unload` at nonzero depth would be the wrong place. An existing test that unloads its only form will now end the program, so it needs a second form kept loaded. A new test should pin that an unload by code ends the program only when no form is left.

For `show`, an unregistered name throws when `strict_` is set and otherwise goes through `note_fault` and returns nullptr. The session code that drives shows probably needs to catch the new exception and decide whether the name is a known package form.